The audio tab accessibility test finds its helper script, toggle_audio_method.py, from the compile-time __FILE__ path. That path is not reliably the real source location (relative or remapped builds, out-of-tree builds), so the test can fail to launch the script. It should find the script from the project's source tree in every build setup.

Right now the test builds the path to toggle_audio_method.py by taking std::filesystem::path(__FILE__).parent_path() and adding "support". That only works when __FILE__ expands to an absolute path that points at the real source file. If the compiler gets a relative path, or the build remaps prefixes, the result is a path the test process cannot resolve. RunProgram then starts kAtspiPython with a missing script, and the toggle fails with a nonzero status that has nothing to do with accessibility. Rooting the path at HX_SOURCE_DIR, which is probably a compile definition holding the absolute source root, gives a stable location: HX_SOURCE_DIR/tests/app/support/toggle_audio_method.py.

The build setup still needs a check that HX_SOURCE_DIR is defined for this test target and is absolute. If other tests in this file or nearby locate their support scripts through __FILE__, they should change the same way. The test's behaviour otherwise stays as it is: same arguments, same environment, same 60s limit. A successful run in an out-of-tree build confirms the script is found.